The change-monitoring test fixture builds its index by hand. It repeats the steps the shared stored-index test helper already performs: set the scope tree, set the file types, load the catalogue, start the index builder and wait. The test should reuse the shared helper so the two copies cannot drift apart.

The Watched fixture creates its Engine, turns on ProgramRunning and ChangeMonitoringOn, and then builds the index itself. It checks dir.file("w") in an IndexScopeTree with dir.path() as the root, sets the tree and the ".txt" type, loads the catalogue, calls StartCreatIndex and waits. The shared test support already does this inside buildStoredIndex, but that helper constructs its own Engine from options. The fixture needs to keep a live engine with monitoring switched on, so it cannot call the helper.

I am splitting the support into buildIndex, which takes an existing Engine&, and keeping buildStoredIndex as a thin wrapper around it. The fixture then includes support/StoredIndex.h and calls test::buildIndex(*engine, dir.file("w"), {".txt"}). One difference needs a look. The helper takes its roots from engine.drives(), while the fixture passed {dir.path()} directly. Since the engine is constructed with dir.path() as its only drive, these probably match. The existing Watched tests should pass unchanged, which shows the indexed contents are still the same.